The test for cells queued across slabs during initialisation always runs eight steps. That gives later steps room to fill in cells the first step missed, so a bug where a seeded cell never reaches its slab on the first step could still pass. The test should also check very short runs, so that first-step misses are caught.

Right now the test builds a single-threaded reference with IsotropicFilmDeposition on trenchVolume(13) for 8 steps. It then checks that SourceSeededDeposition with 1, 2, 3 and 12 pool threads gives the same materialIds. The trouble is the fixed 8. If a cell queued in one slab during initialisation is dropped before the first step, later steps probably grow the film over that spot anyway, and the final cells still match. So the test cannot see the very bug it is named for.

I'll wrap the current body in a loop over step counts 1, 2 and 8. The reference is rebuilt for each count, since it has to run the same number of steps as the threaded volume. The 1-step case is the one that pins down first-step delivery, 2 covers the step right after, and 8 keeps the existing check. I'll add a comment on why the counts are small, and put both thread count and step count in the failure message so a mismatch shows which pairing broke. No other code needs to change.